Pasting a huge picture that holds only a few pixels costs memory for the whole picture. Another program can put a tiny GIF on the clipboard that declares a 65535 × 2000 screen. Its decoded block is mostly zero bytes, yet turning it into an image writes every page, so a paste costs well over a hundred megabytes of resident memory. The new image should touch only the parts of the picture that hold something. Parts that are zero in the clipboard block should read zero without being written. The pixels must still come out exactly right.

The 8-bit case in cDIB's CreateFromClipboardDIB copies the clipboard block's rows into the image's own pixel memory. It probably does this with whole-row copies, or with one copy of the pixel area. Every destination page gets written, even when the source is zero, so the new image's whole pixel memory becomes resident. The destination memory probably reads zero already, since the image's memory reads zero before it is written. If so, I can skip any stretch of the source that is entirely zero, and only the runs that hold nonzero bytes need writing. The same idea seems to apply to decoding, where the decoder is told that the target is zeroed. A shared sparse copy helper would serve both places. I still need to check that the image's allocation really starts zeroed on every path before I rely on it.

The test should build a 40-byte-header, 8-bit, two-colour bottom-up DIB of 65535 × 2000 with a padded stride. It sets three pixels: bottom left, middle, and top right. After creation, it asks plat::UnbackedPages how many of the image's pages are backed. Three pixels should mean about three pages, or three huge pages if the section got them. A bound of fewer than one eighth of the pages allows for huge pages without letting a full copy pass. If the system cannot report backing, the test skips instead of failing.

The pixel check matters as much as the page count. Skipping zero runs must not drop the set bytes. The zero bytes right next to them must still read zero. Rows must stay flipped correctly from bottom-up storage. So I compare a grid of rows and columns against the source with the flip applied. The rows include the top, bottom, and either side of the middle. The columns include 0, 1, W/2 and W−1. This catches a skip that is off by one and any row mix-up. The test also checks the width and depth, so a conversion to another format cannot pass it.